A first sync of a large Google calendar is slow. Turning thousands of listed events into local records takes about as long as downloading them. That work should use the machine's cores. The resulting events must be exactly the same, in listing order, with cancellations and items without an id still giving no record.

Today the sync applies a page by walking the items one at a time and calling eventFromJson for each one, on the calling thread. The mapping is pure: it reads a JSON object and a calendar id and builds an Event. That makes it safe to split by index. I'll declare a batch function in this header next to eventFromJson. It returns one optional per item, in the same order, so callers can still match results to positions. A cancellation or an item without an id gets an empty slot. A short list stays on the calling thread. The thread count is capped by the core count, a fixed maximum, and a minimum number of items per thread. Each slice writes only its own slots. If a thread cannot be started, that slice runs inline.

One subtlety: the Qt containers are only safe across threads one instance per thread. So each worker reads its item by copying it out, rather than holding a reference. The caller in the sync client has to switch to this batch call.

A test should compare a short list and a long list item by item against eventFromJson. The long list should be big enough to use several threads. The comparison should cover fields, the time zone, and the raw JSON. It should also check that skipped slots are empty and that generated ids are unique.